The chart bar encode/decode helpers in this header are formatted differently from the rest of the codebase. They put the opening brace on its own line and indent with four spaces. Other headers use a mix of four- and two-space indentation and hand-aligned trailing comments that drift. I want this header brought in line with one consistent house style: attached braces and two-space indentation. The goal is to keep diffs in later work small and to let an automatic formatter run over these files without churning them. Behaviour must not change.

The two inline helpers, encode_chart_bar and decode_chart_bar, write and read a chart_bar as a fixed little-endian record. The four float fields open, high, low and close sit at offsets 0, 4, 8 and 12 and use put_lef/get_lef. The volume, extra, flags and time fields go through put_le32/get_le32 at 16 through 28, with casts between signed and unsigned 32-bit values. The logic is fine. The problem is only layout: braces on their own lines and four-space bodies, which differs from the two-space, attached-brace style the sibling headers are moving to in the same sweep.

I'm reformatting only. I'll move the brace onto the signature line and reindent the bodies to two spaces. Every call, offset and cast stays exactly as it is, including the (uint32_t) casts on volume, extra and time and the (int32_t) casts when reading back. I'm not taking the chance to restructure, for example into a loop over offsets or into the out-of-line encode_chart_bars/decode_chart_bars. That would mix a semantic change into a whitespace pass and make review harder. The same sweep touches other headers too: enums, structs and comment alignment in the market, settings, quote-source, clock and internet headers. None of those change any values.

A test isn't really needed for pure whitespace. A round-trip check would still pin it down: encode a bar with negative volume and time, decode it back, and confirm every field and the 32-byte image match. Running the formatter again afterwards should leave the file unchanged.